Many widget and settings source files each define their own private helper that turns a std::string into a QString. Some call it Q, others call it Text. The copies drift apart and clutter every file. The wanted outcome is one shared conversion, used everywhere under one name.

This file has its own Q(const std::string&) in its anonymous namespace, beside kTextPx and the colour constants. It only wraps QString::fromStdString. The same wrapper is repeated in PadStatusLine, the piezo and TIRF panels, the objective page, and several settings files. KeyShortcutRows, OthersVersionCtl, KeyAssignmentRow and frmSettingMain have the same body under the name Text. I want a single definition in a shared widgets header, QText.h, which exposes Q. Each file then includes that header and drops its local copy. Q is the name most files already use, so this file needs no change to its call sites.

The files that use Text also need their calls renamed to Q. If a local Q were left in any file, it would clash with the shared one, so every copy has to go. A few files still need a check on this. The behaviour stays plain fromStdString, with no change in encoding. The best test is a clean build and the existing UI text showing unchanged.